Two end-to-end test files each carry their own copy of the same page-side JavaScript. One snippet starts recording hotkey events on the page, and the other polls until enough have arrived. The copies differ only in the polling deadline: 20 seconds in one file and 10 in the other. Keeping them in step by hand invites drift. I want one shared definition of these helpers that both tests use, with each test still choosing its own timeout.

Today the hotkey and presence test defines LISTEN_HOTKEYS and HOTKEYS_SEEN as const char* literals, and the keyboard-layout test defines the same pair. The listener script clears window.__hk, subscribes to 'hotkey:clip' and 'hotkey:record' through window.__TOLVECAM__.listen, and calls done(true) once both listeners are registered. The poll script takes a wanted count as arguments[0] and checks every 50 ms. It calls done(window.__hk) when enough events have arrived or when its deadline passes. The deadline is 20000 ms in this file, with a comment placing it within the driver's 30-second script limit, and 10000 ms in the layout test. That deadline is the only difference between the copies.

I'm moving both scripts into a shared support header next to app_driver and servers. The listener can be one fixed string. The poll script differs by a single number, so a function that takes the timeout and builds the string fits better than two near-identical constants or a second script argument. A second argument would change every HOTKEYS_SEEN call site. Each test then keeps a local std::string HOTKEYS_SEEN built with its own timeout. I should check that execute_async accepts a std::string as well as a char pointer. The generated script must match the old one character for character apart from the number. The existing assertions, which expect both events within the deadline, remain the real test of that. Nothing else in these tests needs to change.